Importing a file of charts into a folder has three problems. Importing the same file a second time gives an unclear result when the charts are already there. A record for a person whose file already exists with other data is not named clearly. The folder is synced once for every chart written, which is slow for large imports. Wanted: a second import writes nothing and reports those records as "already there". The summary names a conflicting file as belonging to another person. The folder is synced at most once per import. Separately, an export with nothing to write should leave an existing target untouched and say why.

Today each good record goes through the same path as a new chart from the dialog, save_chart. It creates the folder, writes the file whole with write_file_whole and syncs the folder after each rename. So an import of N records syncs N times, and probably looks the folder up again for each record too. I want the import to use a batch: a ChartBatch that lists the folder once, keeps its names, writes each file with FolderSync::by_caller and syncs once in finish(). To do that I split the writing part of save_chart into a shared write_chart helper. It takes a twin lookup and the sync mode, so the batch and the dialog keep one behaviour: never over another file, never beside a case twin. I could instead add a flag to save_chart, but that would still list the folder per record.

ImportResult gets an `unchanged` list and a `folder_syncs` count. When a file already holds the identical chart, it is left alone and counted as unchanged, not skipped. If no chart is written, no sync happens, so the count is 0. When a same-named file with other data exists, the refusal message should say it belongs to another person, and case twins such as "BÄCKER" against "Bäcker" must count as the same file. export_charts must not write when no entries remain, and it must return an error. Tests should check: one sync on the first import and none on a repeat, two unchanged on the repeat, the "schon vorhanden" summary, the twin refusal text, and the export target kept byte for byte.